A connection can report server info messages, such as backup progress, to only one handler at a time, and the data module already uses that handler for its log. Any other code that wants the same messages, such as a worker showing backup progress, has to replace that handler and so silences the log. Several listeners should be able to hear every info message side by side. Each should stop hearing them exactly when the caller ends its interest, even while an asynchronous command is delivering on another thread. Ending interest after the connection has been destroyed must also be harmless.

Today a connection has exactly one slot for info messages, filled through SetOnInfoMessage. The data module fills it when it attaches its logging handlers, and its destructor clears it again on the connection it logged to. Anyone else who wants the same messages, such as backup progress with native error 3211, has only that slot. Taking it overwrites the module's logger, and clearing it afterwards would also clear the logger. The problem is the single slot itself, not how it is used.

I want a subscription that a caller takes from the connection and that listens for as long as the caller keeps it. The existing handler stays as it is, so the module's logging and its destructor cleanup keep working unchanged. Subscribers are added after it. Each message goes first to the handler and then to the subscribers in the order they subscribed. I could instead expose a list of callbacks with an add and remove pair. But then every caller would have to remember to remove its entry, and an entry would need an identity that could go stale. A move-only handle that ends the subscription when it is destroyed or reset ties the lifetime to an ordinary object. Moving the handle must carry the subscription along, not end it.

The awkward cases are threads and lifetimes. With eoAsyncExecute, messages are delivered on the command's own thread. Meanwhile the owner may end its subscription on the calling thread. Once ending returns, the callback must never run again. That means the subscriber list needs a lock, and ending must wait for any delivery already in flight. A plain flag checked before each call would still let one call slip through. Delivery should also not hold the list's lock while it calls user code, or a callback that subscribes or ends a subscription could deadlock. Probably I snapshot the list under the lock and recheck each entry before calling it. The second case is a handle that outlives its connection. The handle cannot keep a raw pointer back to the connection. It needs a weak reference to shared subscriber state, so that ending it after the connection is gone does nothing.

The data module change that hands out the connection as a shared_ptr fits with this. A worker can hold the connection and subscribe to it for progress, and the module's log handler still sits in the handler slot beside it. I still need to check that nothing else in the project assumes the single slot is the only consumer of info messages.

The test needs a fake server that paces its progress messages. I use the fake server with a progress delay of 0.1 and a 64 KiB database, and expect ten 3211 messages from a backup. The expected lines come from the connection's own Errors() after each execute, which checks the order without hard-coding any text. The test pins down several things: handler and subscribers all hear every message in the right order; a moved handle keeps listening while a reset one goes quiet; ending during an async backup, after at least two progress messages, stops the count dead while the command runs on; and a handle that outlives a destroyed connection can still be dropped harmlessly.

For readable failures when QStringList comparisons differ, I add a PrintTo for QString in this test file. I also include memory, optional and utility for make_unique, make_optional and std::exchange.